The wasm binary loader and its helpers declare many scalar and pointer locals without an initial value and then fill them through out-parameters such as Reader::U32, Byte or Bytes. The code is correct on every success path, but the compiler cannot prove that. Builds with sanitizers and optimization, like the fuzz build we are setting up, probably report maybe-uninitialized uses. Any read that does happen after a failed fill is nondeterministic. I want every such local to start from a defined value, so these builds are clean and fuzz runs reproduce exactly. Loader behaviour and error messages must not change.

Right now almost every section reader in the loader follows one pattern. It declares `uint32_t n;` or `uint8_t b;`, passes its address to a Reader method, and returns early if that method fails. Reader itself does the same thing one level down. U32, S32, S33 and S64 declare `uint64_t v;` and fill it through Leb. Fixed32, Fixed64, Skip and Name declare `const uint8_t* p;` and fill it through Bytes. The class members begin_, pos_ and end_ also have no initializers. The logic is sound, because on failure the value is never read. The problem is that a compiler analysing an inlined Reader under sanitizer or coverage instrumentation often cannot follow that across the boolean return, and it warns. A fuzz build probably also treats these warnings as noise I do not want in the way.

There is a second, more concrete motivation. In the WASI PollOneoff path, the return value of m.Get is ignored for userdata, tag, id, timeout and flags. If a Get fails there, the code really does branch on an uninitialized `tag`. Giving those locals a zero start makes that path deterministic, so a fuzz crash is reproducible instead of depending on stack contents. I am not changing whether those Get failures are checked; that is a separate decision.

The approach I'm taking is to value-initialize at the declaration: `= {}` for integers and ValType, and `= nullptr` for the `const uint8_t*` buffers. I considered the alternative the code suggests, which is having Reader::Leb and Reader::Bytes always write their out-parameter, even on failure. That would centralise the fix. However, it would not cover locals that are filled through paths the compiler still can't see through, and it would not touch the PollOneoff case, which uses a different accessor. Initializing at each declaration site is mechanical and local, it costs nothing measurable, and it does not depend on any callee's contract. For the same reason I am applying the same treatment in the Compiler (BlockType, MemArg, Compile's locals loop, Body, and the branch and call opcodes), in the WASI functions, and in Reader.

Some edge cases need care. `ValType t = {}` produces the value 0, which is not a valid encoding. That is fine, because t is only used after ReadRefType or the local-type switch succeeds. In Run, `magic` and `version` start at 0, which fails both the magic and version comparisons, so the error messages are unchanged even in a theoretical read-after-failure. A zero `n` or `k` from a failed U32 would mean an empty loop, but the early return already prevents that. I am leaving `size_t base_` in Reader and `size_t len` in ValidUtf8 as they are. base_ is set elsewhere, and len is assigned on each path that uses it, though both deserve a second look if the fuzz build still complains.

Beyond this file, I need to make the matching changes in the Compiler, WASI and Reader sources so the whole decoding path builds cleanly together. The new fuzz target, which compiles, links with zeroing stubs, instantiates and runs arbitrary bytes, is what exercises all of this, so it should build under the same flags.

For testing, the existing loader tests must pass unchanged, since no success path changes value. The fuzz target's corpus replay test should run in every test build, and it is the real check that truncated sections, bad LEB encodings and short reads still fail with the same messages. It would also help to add a corpus entry with a truncated poll_oneoff subscription, to pin down deterministic behaviour on that path.